The page backend forwards pictures to the browser page with one in flight at a time, but nothing shows how well that works. We can't tell how many pictures were presented, sent, replaced while waiting, or acknowledged. We also can't tell how long it takes from a unit's arrival until the page confirms it drew the resulting picture, or how soon after startup the first picture went out and was first drawn. I want the backend to keep these numbers and report them as JSON, including a latency distribution in milliseconds, so that display lag can be measured and not guessed at.

PageBackend today holds at most one waiting picture and one in flight. PresentPicture packs the header and pixels into a buffer and overwrites any picture still waiting, returning false when it did so. If nothing is in flight it calls SendPictureLocked, which hands the buffer to the outbox. PictureAcknowledged clears inFlight_ when the sequence number matches and sends whatever is waiting. All of this runs under pictureMutex_, and none of it keeps a count or a timestamp. The PackedPicture apparently carries an arrivalNs stamp from the steady clock, but the backend drops it.

The counters go where the events already happen. presented_ and replaced_ go up in PresentPicture. sent_ goes up only when SendBinary actually accepted the picture, because a picture refused with no socket yet was never in flight and should not count as sent. acknowledged_ goes up in PictureAcknowledged after the sequence check. For latency, the arrival stamp has to follow the picture: waitingArrivalNs_ is set beside waitingSeq_, and it moves to inFlightArrivalNs_ when the picture is sent. A replaced picture's stamp is overwritten along with it. That is what I want, because the acknowledgement is for the newest picture, not the oldest unit behind it. I considered timing from send to acknowledgement, but that misses the wait behind an in-flight picture, which is the lag users actually feel. The timestamps need the same clock as arrivalNs, so I add a small SteadyNowNs helper on steady_clock.

Latency goes into a fixed array of per-millisecond buckets, kLatencyBuckets long, with anything larger clamped into the last bucket. A fixed array means no allocation under the lock. Stamps of zero or less mean the arrival is unknown, and those are skipped. So is a stamp later than now, so a negative duration can never land in a bucket. For startup, PicturesStarting records startedNs_ and resets the first-sent and first-drawn times. Those two are only set once startedNs_ is non-zero, and only the first time. WritePictureStats writes them relative to the start in milliseconds, or null if they have not happened yet. It lists only the buckets that are non-empty, as [ms, count] pairs. The header needs the new members, the two method declarations and kLatencyBuckets. Whoever starts pictures probably has to call PicturesStarting, and some status path has to call WritePictureStats; both need a look.

The test should present a picture stamped 50 ms in the past and let it go out. Next it presents one stamped 5 s in the past, which waits, and then one with no stamp that replaces it. It then acknowledges both. The expected results are presented 3, replaced 1, acknowledged 2, firstDrawnMs no longer null, and exactly one latency bucket with count 1, at least 50 and below 5000. That shows the replaced picture's old stamp did not carry over to the unstamped one that replaced it. It should also check that firstDrawnMs is null before PicturesStarting is called.